When a sale is paid in full, at the POS cash button or through checkout, the payment sent is the shown total rounded to the currency precision. The server works its own total out from lines held at 4 decimals, so the two can differ: 27.02 is sent against a server total of 27.0175, or 2.68 against 2.675. The sale can then probably end up not quite settled on the server, even though the customer paid exactly what the screen showed. A payment made as shown should settle the server's own total. The receipt and the summary should keep showing the familiar rounded figures.

Right now the sale test checks two things. The single payment sent for a POS cash sale must equal the parsed shown total, in its JSON form. In the checkout variant, every payment amount must already sit exactly at the currency precision: rounding it to the precision and back to 6 decimals must leave it unchanged. After that, paid minus change, rounded to the precision, must give the shown total. So the tests fix the current behaviour, where the shown rounded figure is the amount paid. But the server adds up lines at 4 decimals. With a fixed discount and tax at precision 2, the shown 27.02 sits against 27.0175. With one item at 2.675, the shown 2.68 sits against 2.675. A payment of the rounded figure is then off by a fraction, and the server likely won't see the sale as exactly paid.

The fix I want is on the sending side. When the cashier pays what the screen shows, the amount that goes up is the server's own total, not the rounded one. I'd rather not make the server's lines agree with the display by rounding the lines themselves. Other tests in this change rely on prices travelling with their own decimals, such as 12.3456 for a purchase line, so the lines must stay exact. The shown total remains the one the cashier deals with. Change is still worked out against it, which is why the "change given" row still expects 20.00 back from 120 against 100.00.

So the sale data needs two more columns. The first is the expected receipt sub total as literal text. The old checks built it from pos.cart()->subTotal() and cart.calculateSubTotal(), which only proves that the receipt echoes the cart. Literal text pins real figures, including the grouping at precision 0 ("2,469"). It also covers the pre-discount sub total in the fixed-discount row (30.30) and the 59.997 in the percentage row. The second column is the server's total, which is what the payment must equal. In the POS path I compare the sent amount, read at 6 decimals, against that figure. In checkout I sum all the payments, subtract change_return, and compare the result with the server total parsed at 4 decimals. I also keep the check that this net, rounded to the precision, gives the shown total, so the display and the server stay tied together.

Edge cases fall along the rows. At precision 3 the shown and server totals coincide (590.933, 30.015), so nothing should move there. At precision 0, 2469 is exact too. The tax-inclusive row at 2 stores 8.4034 per unit without the tax, yet the server total still comes to a clean 30. Split payments such as "542.99;rest" and "20;rest" need the rest to absorb the 4-decimal tail, so that the sum is the server total. Old checkout code that forced each amount onto the precision grid would break that, and this test drops the check.

Other places need a look. The production code that builds the payment has to know the server-style total, presumably from the same 4-decimal line arithmetic. Money::toJson is changing to send exact text beyond 15 significant digits, and Money::parse is changing to refuse amounts that overflow. Both matter for amounts like these. The sync test that compares stored sell_payments to the total should compare against the rounded total and check that payment_status is "paid". Tests that set a precision should reset it to 2 in cleanup.

The test should pin the receipt line as literal sub total, shown total and "-". It should pin the sent payment as the server total at 4 decimals, not the rounded one, and pin the net after change as the server total, which rounds back to what was shown.